Today the offscreen renderer drives the saver through global scene state: the shape library, the timeline, the fade and the step length. Each run has to reset those globals by hand. When the library cannot be opened, loading ends the whole process with exit code 1. The renderer should hold its own scene, started fresh on each run the way a new saver process starts one. An unopenable library should be reported back to the caller, which prints the saver's message and fails in an orderly way.

Right now `Run::Start` seeds the generator and calls `Drelmu::LoadShapes`, which exits the process when the file cannot be opened. It then creates the context, calls `SceneGL::SetupSceneGL`, starts the meter, forces `Drelmu::StepFrames` back to `kInitialStepFrames` and calls `ResetTimeline`. `DrawNext` then draws through the global `Drelmu::DrawFrame`. That only imitates a new process because I remember to patch every global. Another piece of state added later would leak between runs and into the tests.

The saver side probably now provides a `TScene` object and a `LoadShapes` that fills a vector and returns false when the file can't be opened. So I'll give `Run` a `scene_` member. `Start` will load into a local vector, create the context, then reset `scene_` and call its `Start` with the library, the size and the start tick. After that it starts the meter, matching the form's order. A plain bool result can't tell "cannot load" from "no context", so `Start` returns a three-way `StartResult`. Loading happens before the context exists, so `CannotLoad` returns without touching GL. A partial record still throws `EInOutError`.

The renderer's driver should switch on the result and print `CannotLoadMessage` for `CannotLoad`. `RunSheet` must read into its own vector. A `Scene()` accessor lets tests inspect the scene, and tests should assert `Started` and cover the cannot-load path.